When a run writes two outputs together, a Ctrl+C or kill that arrives after the first has taken its name but before the second has can leave a new first output next to an old second one. The pair should change together even then.

Today finishTogether stages every output and writes the in-place ones first. It then renames them into their names one by one, keeping any earlier file under a hidden name so a later failure can put it back. That covers a failing rename but not the process being ended. A SIGINT or SIGTERM between two renames kills us with the first name new and the second old, and no rollback runs. Making each rename stronger cannot fix that. The fix is to hold the usual ending signals from just before the first rename until the last one. A scoped guard fits, probably a TerminationDeferred object built right before the placing loop. It is released on every return, including the early return when a later output fails and the earlier ones are put back. Whether that guard type exists, and how it re-delivers a held signal, still needs a look. SIGKILL cannot be held, so the header comment should say "the usual ways" and no more.

For the test, I wrap rename() so it raises SIGTERM right after the first output takes its name. A handler reads the second output's file at that moment. It must already hold new content, not the earlier text and not nothing. I check this for both the spelling report/score pair and the clock svg/png pair, and restore the previous handler afterwards.